Facts about each crawl setting are scattered and get copied by hand. The headless `--set` option keeps its own private lists of which settings the scan takes from the application's defaults and which no scan reads. Ranges live in a separate lookup, the settings pane hard-codes the thread slider's bounds, and a test scrapes source files with regular expressions to find the settings the scan reads. These copies can drift apart silently. Each fact about a setting should be stated once, and `--set`, the pane and the tests should all read it from that one place. Range messages should also show bounds at full precision.

Right now `crawlSettingValue` builds its "expected" text from `engine::detail::settingRange(key)`, which is a chain of key comparisons in the settings-value code. The range bounds go through `QString::arg` with its default double formatting. `isReadFromDefaults` and `isReadByNoScan` are static `QSet`s of literal keys. They hold shouldCheckForSoft404, runAllToCompletion, trimWhitespace and defaultLocalFileName, then caseSensitiveFileURLs, limitLevels, wixSite and the ftp keys. Nothing ties these sets to the engine. If a setting is added or moves from one reader to another, `--set` keeps accepting or refusing it wrongly. The test guards this only by regex-scanning `/engine` and `/parsing`, which is brittle.

I want the engine to own a per-setting description carrying its key, an optional range and which reader consumes it. The `--set` handling then just looks up the key and compares the reader field. I'm not extending `settingRange` or keeping local sets, because either way this file keeps its own copy of engine knowledge. With a table, `settingRange` can go: `settingTimeoutSeconds` becomes a range-clamped read, the pane takes the Threads slider range from the same entry, and the pane can show each value the way the scan would read it. A key the table doesn't know yields no setting. The range becomes `std::nullopt`, the message falls back to the plain type name, and both predicates return false. For bounds I pass 'g' with 12 significant digits, so the message shows real values rather than the shorter default output.

This code no longer needs `QSet`. The test should walk the table itself and, for each setting's type, check that a good value is accepted and stored as the right type and that a bad one is refused. It should also check that the defaults-read and no-scan settings are refused the way their reader field says they should be.